Settings such as the wallpaper source are stored as bare integers (1 means local folders, 0 means local files), so code and tests compare against magic numbers. The source, the change technique and the position should be named values, so each setting's meaning is readable wherever it is checked or set.

This is a benchmark program. It times a full collection rebuild against `find <dir> -type f` on the same tree. It sets `app.settings.WPSource = 1` and `SubFols = true` so that `RefreshSettings` scans the folders in the list file. That `1` only means "local folders" by convention. The collection code checks `WPSource == 0` and `!= 1` against the same numbers, so a mismatch between the benchmark and that code would go unnoticed. Once `WPSource` becomes a `WallpaperSource` enum, the integer assignment probably stops compiling. I set `WallpaperSource::LocalFolders`, which keeps the same meaning as before.

`AppContext` also moves out of the settings directory into a context directory. The include has to follow it. The other settings includes, `DataFolder.h` and `PictureListFile.h`, stay where they are. Nothing else in the timing loop depends on these types. A test should pin down that the folders branch is still the one taken: the benchmark should report the same file count it did before, not an empty list.